A live frame's record does not match what the day's log reads back. A record decoded live carries its reception time without the " UTC" suffix, while the same frame read back from the log carries it. Frames with a KISS command byte other than data are still taken as telemetry, though the log reader reads them differently (0x09 reads back as a timestamp). kestralix-decode --live can also print records that never reached its log. What a live run decodes should be exactly what its day's log reads back: the same records, with the same times, in the same order.

Today the live handler gives a 101-byte frame one reception time, decodes it and shows it, and appends a timestamp frame plus the frame to the day's log. The record's RxTimestamp is the bare time text, such as "2023-04-01 08:15:30.125", and the session log line uses the same text. A record loaded from a log file has "... UTC". The file-load test already shows this: records 1 and 3 carry " UTC" and the live record 2 does not. So the same frame gets two different time strings depending on whether it was seen live or read back. That breaks comparisons, and probably the pass list and other places keyed on the time.

The cleanest fix is to decode the live frame with the text the log reader will produce from the timestamp frame just written: the time plus " UTC". Trimming " UTC" from loaded records would be the wrong way round, since file loads are the reference. The window's pass column header already says "(UTC)", so it can show the time without the suffix. Tests in other files that build a TimestampFrame from a record's RxTimestamp must strip kTimestampZone first. The session log line also changes to "... UTC | hex".

The second gap is the command byte. The handler looks at frame length, not at the command. The reader, though, treats every logged frame as a data frame, so a non-data command that gets logged reads back as something else or nothing. I want to handle only data frames: command 0x00, or 0x10 through 0xF0 from other TNC ports, meaning the low four bits are zero. Every other command is dropped without a trace, with no log entry, no record and no digipeater listing. 0xC0 is a data frame for port 12, but it arrives escaped as DB DC, so the command check has to run after unescaping. 0xDB can never come unescaped as a command byte, so the loop skips it.

Third, an append failure. The window should still decode and show the frame and give the reason on the status line, as the existing failed-append test expects. kestralix-decode --live, whose output should be exactly its log, must not decode such a frame. It should end instead. So I need a caller-chosen policy passed to HandleLiveFrame, UnloggedFrames with Decoded and NotDecoded. The outcome's field comments change to match: telemetry means logged, decoded and shown, and recordAdded is also false when the frame was not decoded. With NotDecoded and a missing folder, the outcome should still report telemetry true and the logError reason. It should report recordAdded false, the store should stay empty, and no port events should fire.

The tests follow from this. Existing expectations move to the " UTC" form. A new test sends every command byte from 0 to 255, except 0xC0 and 0xDB, around a marked telemetry frame, then sends 0xC0 escaped. After each frame it checks telemetry and relayed against the data-frame rule, plus the running record and message counts. It then reads the day's file back through LoadKissLogBytes into a fresh session and compares record count, RxTimestamp and ChannelValues one by one. A second test covers NotDecoded with a failing append.

Elsewhere, the TCP-level helper should assert the reread count and compare times per record. The live window tests should match on stripped times. The decode tool probably needs its --live path changed to pass NotDecoded and stop on failure, which I still need to check.